When a page saves several of its choices into the project's state, they are written one value at a time. If the file refuses one value partway through, the earlier values may already be stored while later ones are missing, and the in-memory state store can disagree with the file. A page's choices should reach the file as one unit: either all of them are written, or none are and the file keeps its previous rows. After a refusal, the store should show exactly what the file holds, and the error should reach the caller.

The nearby test about a failed direct write suggests that a single value that fails already leaves the loaded rows matching the file. Probably each set call is its own write, though, so a group of calls has no shared boundary. If the second of two writes fails, the first has probably already landed. Callers such as the dedup page need a way to hand over all of a page's settings at once. That page also has to take back a choice the project cannot store, so it needs a reliable yes or no for the whole group.

I plan to have the project run a caller's block of state changes inside one transaction. On any exception it rolls back, reloads the store from the file, and rethrows. Undoing each value by hand on failure would be the other option, but it breaks as soon as the file itself is the thing refusing.

The edge case I care about is a mix of update and insert. Value 353 already exists as 'alt', so setting it updates the row. Value 354 is new and needs an insert. A trigger that aborts only the insert of 354 means the update to 353 succeeds first and must then be undone. The test should check three things in both cases: the rows in the file, the value the store reports for sidDupCount, and whether sidHeadCount exists. After each case it should drop the trigger so the cases stay independent. The dedup page will probably need to switch to the grouped write.